Three conflict-resolution scenarios in the pending-action tests are written as standalone tests: an enabled package excluded by another enabled package, two enabled packages excluding each other, and two packages being enabled that exclude each other. One of them chains two scenarios by mutating state left over from an earlier apply. None of them states which enable or disable message the resolution reports. Each scenario should be its own case in the existing table of resolutions by outcome, starting from fresh state and pinning both the messages and the final enabled set, so the three read and fail like their neighbours.

The resolution tests are split across two styles. `ResolutionsByOutcome` is table-driven: each case has a name, a setup lambda that fills an `InstallerState`, the expected messages, and the expected `enabledOf` string, and all cases share one `DeviceRoot` built from a fixed list of package names. Next to it sit standalone tests that each build their own `DeviceRoot`. The weakest is `OfTwoEnabledPackagesTheExcludingOneWins`. It applies once where `b` conflicts with `a`, expects "a- b+", calls `cancelStaged`, then flips `packages[0]->disabled` back and adds a reverse conflict. The second apply passes a different third argument to `apply`, 0 instead of 1, and I am not sure what that argument means. So the mutual-exclusion check depends on state left by the first check, and neither half says what was reported.

I want to move these scenarios into the table as three cases. The first is "of two enabled packages the excluding one wins": `a` is plain, `b` conflicts with `a`, the expected message is "disabled a-1.0" and the result is "a- b+". The second is "of two enabled packages excluding each other the earlier wins": both records conflict with each other, the expected message is "disabled b-1.0" and the result is "a+ b-". This matches the old comment that the earlier one in list order wins, but now it starts from scratch. The third is "two being enabled excluding each other are both enabled", using `addDisabled` with `PendingAction::Enable` on both, which expects both enable messages and "a+ b+".

The standalone enable-enable test used `first` and `second`. I am renaming them to `a` and `b` so the shared device can be reused. `a` is already in the device list, so only `b` has to be appended. `OfTwoBeingEnabledTheExcludedOneGivesWay` keeps its own device with `first` and `second`, because it loops over an order parameter that the table does not model.

One thing needs care. The old enable-enable test asserted `outcome.output == ""`, while the table case lists "enabled a-1.0" and "enabled b-1.0". I need to check how the table loop collects and compares messages. If it reads a different channel than `outcome.output`, the two assertions are consistent. If it compares `outcome.output` directly, the empty-output expectation is being replaced and I must confirm that the code emits both enable messages. I also need to see what third argument the loop passes to `apply`, because the old first scenario used 1. The new case has to produce the same "a- b+" result under whatever value the table uses.

The cases should pin down three things. A one-sided exclusion disables the excluded package and says so. With mutual exclusion between enabled packages, list order decides the winner and only the loser is reported. Packages that are both being enabled are never disabled against each other.